The skinned dialog picks up the system DPI once, from the screen, when it is attached. It also cuts its rounded-corner window region only at that point. On a per-monitor DPI setup, or when the dialog is resized, the scaling and the rounded shape go stale. Sizes and corners should follow the dialog's actual DPI and current size.

Right now Skin::attach reads LOGPIXELSY from a screen DC obtained through GetDC on the dialog. That returns the system DPI, not the DPI of the monitor the window sits on. It then computes a round-rect region from GetWindowRect using 2 * scaled(style_.corner) and applies it with SetWindowRgn. Both pieces of work happen only here. A DPI change or a resize later on leaves dpi_ and the region wrong. I want to query the window's own DPI through a helper, window_dpi(dialog). That helper probably uses GetDpiForWindow where it exists and falls back to the DC on older systems. I also want to move the region code into a shape() member so it can run again and not just at attach time.

shape() still has to be hooked up from the size and DPI-change handlers. It probably also needs a look at whether dialog_ is set, since attach sets it before calling shape(). SetWindowRgn takes ownership of the region, so calling it repeatedly does not leak. Tests should check that dpi_ matches the window's DPI, and that the region is rebuilt with the new corner radius after a resize or a DPI change.